The trim arithmetic exists twice. The per-pass edit chain computes the cut start, the kept length and whether a trim applies at all. The single-pass planner works out the same numbers separately from the same head and tail options. The two copies agree today, but nothing holds them together, and any later tweak to one would make the single-pass output cut a different stretch than the chain. I want one definition of how the head and tail settings become a start, a kept length and an applies decision, so both paths always cut identically.

Right now ComputeTrim reads the head and tail checkboxes through a small file-local Ticked helper. With the head box ticked, it sets trimStartSeconds to the head seconds, clamped at zero, and keptSeconds to currentSeconds minus that start. Otherwise the start is zero and kept is the whole length. With the tail box ticked, it also subtracts the clamped tail seconds. TrimApplies then checks that at least one box is ticked and that keptSeconds lies strictly between zero and currentSeconds. PlanSinglePass in the other file repeats all of this with local start and kept variables, its own ticked lambda and the same strict bounds. Only then does it add -ss and -t to the input arguments.

The problem is duplication, not a wrong result. The chain is what the single-pass plan is supposed to mirror; its comments say "as the chain cuts it". Two hand-copied formulas will drift. Fractional handling, clamping or the strict bounds could change in one place and not the other.

I'll add one free function, TrimOf, that takes the EditOptions and a length in seconds. It returns a small Trim value with start, kept and applies. It works from options alone, not from an EditJob or EditEntry, because the single-pass planner has only options and source.seconds. That is also why I'm not having the planner call ComputeTrim: that would mean faking an entry. ComputeTrim becomes a thin adapter that copies start and kept into the entry. TrimApplies returns the applies flag computed fresh from currentSeconds. It no longer reads entry.keptSeconds. The answer is the same as long as ComputeTrim ran on the same currentSeconds, and it no longer depends on call order. The Trim type and TrimOf need a declaration in a header both files include; that still needs a look. The comment about keeping fractions of a second moves into TrimOf.

Edge cases to keep exactly. The start defaults to zero when the head box is off. Negative head or tail values clamp to zero. If only the tail is ticked, kept is seconds minus the tail. Applies needs one box ticked and kept strictly greater than 0 and strictly less than seconds. A tail that eats the whole length, or ticked boxes with zero values, must not apply. With both boxes off, kept equals seconds and applies is false.

Once TrimOf replaces the trim code, Ticked has no users left, so those anonymous-namespace helpers can go. The three remaining Value calls, for kFrameRate, kSpeedFactor and kSampleRateKilohertz, become direct job.options().value(...) calls. There's no point keeping a wrapper for a single one-line accessor. FrameRatePass, SpeedPass and SampleRatePass otherwise stay as they are. In PlanSinglePass, the block becomes an if-with-initializer on TrimOf(options, source.seconds). It sets the input arguments and pictureSeconds and soundSeconds from trim.start and trim.kept.

A test should call TrimOf directly on a grid of options. That grid should cover head only, including a 0.5-second head; tail only; both; negatives clamped; tail equal to or above the length giving applies false; zero values with boxes ticked giving applies false; and boxes unticked. It should check start, kept and applies. A second check should show that ComputeTrim and TrimApplies on an entry match TrimOf. Another should show that the single-pass plan's -ss and -t values match start and kept for the same options.